The checker never looks at what a domain's .qmail-default actually runs. If that file pipes mail to a program that has been deleted or is not executable, qmail defers every message for the domain and in the end bounces it. The checker reports nothing while this happens. It should report the domain's .qmail-default as naming a missing or non-executable program, and flag it as a finding for a person to fix rather than something repaired automatically.

Today check_domain confirms the domain directory exists and then goes straight to the passwd file and the free list. Nothing looks at the delivery line of .qmail-default, so the failure that stops all of a domain's mail goes unreported. The reading and line-parsing helpers for dot-qmail files now live in accounts/dot_qmail.h, so I can reuse them instead of writing a second parser. I read the file with read_dot_qmail, refusing links. I take the first whole line with next_piece in kDotQmailWholeLine mode and pass it to parse_dot_qmail_line. I act only when its kind is kProgram. From the command I skip leading blanks and take the first word.

A program not named by an absolute path is found by the shell through its PATH, and I can't resolve that reliably, so I skip it. For an absolute path I stat it and require a regular file with at least one execute bit set. Anything else becomes a finding with a null repair, so it needs a person. The edge cases are a missing or unreadable file, a first line that is not a program, and a command that is all blanks; each of these returns quietly. The planted-fault test should unlink tdelivermail and expect the exact "names … which is missing or not executable" text. That test's expand helper also has to substitute the root inside a message (the " R/" form).